Every benchmark executable writes its own main that starts Qt and runs Google Benchmark, and the copies have drifted. Some reject mistyped flags and some silently ignore them. Benchmarks should start the same way and report bad arguments and failures consistently.

This stretch-replay benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the widget main and the memory benchmarks, it never calls ReportUnrecognizedArguments, so a typo in a filter flag is ignored and the run proceeds. That inconsistency comes from copying the same few lines into every file. I want one shared header that runs the registered benchmarks and returns a status, plus a variant templated on the application type for mains that only need a plain QApplication or QGuiApplication.

For this file I am dropping main, and its QGuiApplication include, so that it can share a common GUI entry point instead of keeping a near-copy. The build then probably needs this target linked against that shared main, which I still have to check. Mains that build their own application first, such as the one that sets QSettings paths or the ones that register rows, call the non-templated runner. The memory benchmark must still reset g_store before returning the runner's status. A test should confirm that an unknown flag makes the process exit nonzero, and that the environment variable still works for choosing a display.